The EXT stage inside the output section is only a placeholder. It keeps the settings list that STORE sends and holds a crossfade ramp, but it builds no blur and no random delay, so nothing is processed and the output lacks this stage. EXT should become a real stereo stage. The input passes the blur diffuser and the random-modulated delay pair. The delayed signal is mixed back into the gained input and scaled. A 30 ms crossfade blends that wet sum against the untouched input. All eight settings should take effect. Until they arrive, EXT must output silence.

Today ExtChain is a TimedObject that its owning ChildPatcher hands to it in the constructor. Its crossfade SegmentRamp is default-constructed, and scheduleRamp forwards to it. receiveList only copies the list into keptList. setupObjects does nothing, and initializeMembers clears contour and the kept list. Nothing reads those eight values, so the blur settings, the delay range, the mix and the gains are dead. The comments on receiveList and setupObjects say as much: they are silent until the chain is built.

The delay part has timed behaviour of its own. The new RandomDelayPair ("del") moves each line towards a random target every 2000 ms. It uses clocks and a loadmess, and it seeds its random sources at set-up. The Blur~ lines also seed and size themselves. Neither fits as a plain timed object hanging off OUT. So I am turning EXT into a ChildPatcher that owns del and blur as child patchers, as OUT's updated description expects. EXT then gets the full patcher surface: message, clock, transport and tempo handlers, tagToName, startUp and perform. forEachChild keeps the re-timing and start-up fan-out to del and blur in one place, so I don't repeat it for each child. I add the RNBOSubpatcher_667 alias so that name resolves to ExtChain.

The settings list is kept in keptSettings first. Then elements 7 down to 0 are applied, each only where it is present. The order is [mute, input gain, blur cut-off Hz, return gain, delay range ms, delay mix, delay cut-off Hz, wet gain]. Because the walk runs from the top element down, a short list simply skips the missing elements. The mute in element 0 lands after everything else is set. The number form of the inlet, receiveNumber, treats x as the list [x]. It gets its own numberInput list so the audio thread does not allocate while building one. setMute, setBlurValue and setDelayRange are split out because those elements reach the children rather than a gain.

Start-up matters most. Before any settings arrive, both children stay muted and inputGains, returnGains and wetGains are zero. The crossfade is constructed as a 30 ms ramp standing at 1, so it selects the wet sums, and those wet sums are zero. EXT therefore outputs silence rather than passing the raw input through. The loadmess MessageBox with 1.0 and the toggle probably drive that initial state through fireStartupMessage; I want to check that against how del fires its own loadmess. The crossfade inlet keeps its meaning: element 0 is reached in 30 ms from wherever the ramp currently stands.

Threading splits the work into two phases. setupObjects and allocateBuffers run on the preparing thread; allocateBuffers is where del's line storage is taken. prepareToProcess may also allocate, and that is presumably where the five work SignalBuffers get sized. process, the inlets and the clock events must stay allocation-free. OutputSection has to follow: it should construct ExtChain without an owner, forward startUp, prepareToProcess and perform to it, and route EXT's tags. The contour member stays public because the top patcher's contour box writes 1 minus the debug value there.

Tests should pin down several things. EXT is silent before any settings arrive. A full eight-element list reaches each setting, and the final value of an element matches what settings() holds. Shorter lists leave the missing elements untouched. The crossfade moves from 1 to 0 in 30 ms and then passes the input unchanged. With the delay mix at 0, del is transparent. No allocation happens inside process, including for repeated number inputs.